There is no way to check what a unit holds without updating it. I want a verify run that reads back every chip's stored image sum against the expected sums. Its trace should say it was a verify run. It should not sum any image twice, because summing a chip is a slow read over the port.

Today `ReadChipVersions` treats a chip as broken when its version is current, the run is not forced and `StoredImageSound` fails. So identification already sums the stored image of every current chip when the run is not forced. A verify check sums every image afterwards anyway, and that would read current chips twice. I'll add a flag on `RunState`, `sum_current_chips`, which defaults to true so update and identify behave as now. Verify clears it, and `broken` also requires it. I don't reuse `force` for this, because it also means the unit failed the FPGA probe. With the flag off, a current chip whose image is unsound is still recorded as `kChipCurrent`. The later sum in verify has to be what catches it.

Verify probably also reads section 0 where it lives. So the home sector moves out of the write code, which keeps it private as `kHomeSector`, and becomes the shared `kSection0HomeSector` next to `kBootSectorBytes`. `FirstSector` and `CopyFromScratch` then use the shared name. `RunTraceHeader` takes the run name as a string instead of a bool `identify`, so every caller needs a look. Tests should pin three things: a verify trace's `run` reads "verify", identification in verify does not sum current chips, and an update still rejects a current chip whose stored image is unsound.